On kernels too old to describe a system call stop, the probe that holds a traced child just after its connect call never notices this. It loops until its deadline and then reports a run that proves nothing. The probe should instead recognise that the kernel cannot support it and report "no result", the same way it does when tracing is refused. Callers can then skip the check rather than trust a meaningless run.

Right now the syscall-stop branch calls PTRACE_GET_SYSCALL_INFO and ignores its return value. If the kernel doesn't support that request, the call fails, and `info` stays zero-initialised. Its op then matches neither PTRACE_SYSCALL_INFO_ENTRY nor PTRACE_SYSCALL_INFO_EXIT, so `in_connect` is never set and `held` never becomes true. The loop keeps stepping until `deadline`, and afterwards `finish_run` produces a run that gets returned as if it were valid. Only `kTracingRefused` currently maps to std::nullopt. I'll treat any return value of zero or less as "unsupported". A successful call returns the number of bytes available, so zero would mean no usable data either. On that condition I'll set a local `unsupported` flag, detach, and break. The loop condition also checks the flag, to make the exit explicit.

After the loop, the existing cleanup and `finish_run` still run, so the child gets reaped normally. I return nullopt when either `kTracingRefused` or `unsupported` holds. Looping on in the hope that a later stop gives data would just burn the deadline, and guessing from raw registers would be arch-specific. The detach inside the branch means the later detach in the cleanup may run on an already-detached child. That needs a look, though a second detach probably just fails harmlessly. A test should force the info call to fail and check that nullopt comes back promptly, well before the deadline.